The diagnostic dialog has no way to repair the registry. Today a repair is only available as an unattended command-line run, and that run changes nothing unless it is already elevated. A user who is not an administrator and opens the dialog can see that the client's registration is broken but cannot fix it from there. The dialog should offer a repair command that asks for administrator consent when needed. It should then show the elevated run's report in the dialog and save that run's document as if the dialog had produced it. A refused or failed elevation should leave nothing changed and say why.

The session can already begin a run, build its report, and turn the run into a JSON document through `DocumentBytes`. That document comes either from `CleanupDocumentBytes` or from `ReportDocumentBytes`, depending on whether `m_cleanup` is set. `OnSaveReport` and `OnCopyReport` work from the in-memory run. There is a `RunRepair` path for when the process may already write, and an unattended run that understands `/repair`, a host, `/out` and `/json`. Nothing in the dialog reaches any of this, and a non-elevated dialog cannot write under the machine's keys at all.

I won't make the dialog process itself elevated. Instead I will relaunch this same program through a new `RunElevated` on the shell port, using the unattended command line that already exists. The elevated process repairs and writes its text report and JSON document into the user's Documents folder under the standard report name. The dialog then reads both files back. This reuses the unattended run's tested behaviour instead of building a second channel between processes. `OnRepair` checks `Elevated() == true` first. If the process may already write, it simply calls `RunRepair` in the documents folder and never prompts.

The command line has to survive `CommandLineToArgvW`. The documents path can contain spaces, and the host comes straight from the user, so it can contain quotes and trailing backslashes. I'll quote the host and both paths with that function's rules. A run of backslashes before a quote, or before the closing quote, is doubled, and a literal quote gets one more backslash. Backslashes anywhere else stay as they are. The JSON path is derived from the report path by swapping its last four characters for ".json". That probably relies on the standard name ending in ".txt", which I should confirm.

After the elevated run there are three outcomes. If the user refused consent (`kErrorCancelled`), I'll show an informational message saying nothing changed. Any other launch error gets an error message with `ReasonText`. If either file can't be read, the error names the file, the reason and the elevated run's exit status. Otherwise I clear the report, drop `m_cleanup` and begin a fresh run, then end it with `ReportOfFile(text)` so the dialog shows exactly what the elevated run wrote. The JSON is a separate matter. The dialog's own run record doesn't hold what the elevated process saw, so regenerating the document would be wrong. I'll keep the elevated run's bytes verbatim in a new `m_elevatedDocument` and have `DocumentBytes` return them when they are present. `BeginRun` must clear them, otherwise a later ordinary run would save a stale document.

A few other pieces come with this. The shell port needs `RunElevated` returning an error and an exit status. On Win32 that means ShellExecuteEx with "runas", waiting for the child while pumping messages, and keeping the owner window disabled. The dialog's system menu gains a repair item, marked with the shield when the process is not elevated. Its handler should catch `FileError`, as the other commands probably do. An empty host should go through the same yes/no question the dialog already uses for a run without a host.

The test should simulate the elevated child. It splits the parameters with a faithful reimplementation of `CommandLineToArgvW` and feeds them to `UnattendedRun` while `elevated` is true. It should use a documents folder with a space and a hostile host such as one containing `\"` and a trailing backslash. It should pin down that the arguments come back exactly as `/repair`, the host, `/out`, the report path, `/json` and the document path. It should also check that no error is shown, that the class key is registered, and that the dialog's report matches the written file byte for byte. Separate tests should cover a cancelled prompt and an unreadable result file.